The compressed file reader still calls the block copy helper through an `Auxiliary` namespace qualifier. The helper now lives in `Marrowstone::Base::File`, so this source no longer matches where it is declared. It should use the helper from its current home, with includes kept in order.

`CCompressFileBase::Read` clamps the request to what is left between `m_Position` and `m_Size`. It then copies that many bytes from `m_Cursor` into the caller's buffer with `Auxiliary::BlockCopy`, advances both the position and the cursor, and returns either `count` or `bytes / size`. The helper has moved into the `Marrowstone::Base::File` namespace, the same one this file opens. So the `Auxiliary` qualifier should simply be dropped, and the call resolves through the enclosing namespace. I prefer this to adding an alias or a using-declaration, which would only keep a stale name alive. While I'm editing, the `DebugReport` include goes after `RawBlock.h` so the includes stay sorted.

The read logic itself does not change: the clamping, the cursor updates and the return value stay as they are. Other callers of `Auxiliary::BlockCopy` probably need the same edit, and I still need to search for them. A test should check a full read, a short read near the end of the file, and the copied bytes and position afterwards.